The Win32 main window is built differently from the Qt one. It takes each outside dependency as a separate argument and always uses the default prime table size. The Qt window takes one bundle of edges, checks that each required one is present, and lets tests choose the table size. Both frontends should be constructed the same way, from the same bundle, with the same clear error when something is missing. That way new edges don't break every caller. Label1's caption also shouldn't be converted between encodings twice on every tick.

Right now the Win32 `Form1` constructor takes `Clock&`, `ReportDialogs&`, `ProgressSink&`, `EditorLauncher&` and a `std::filesystem::path` it moves into `workingFolder_`. It default-constructs `SearchState`, so the Win32 window has no way to honour a table size. The Qt `Form1` already takes a `Form1Edges` struct of pointers plus `workingFolder` and `tableSlots` (defaulting to `kPrimeTableSlots`). Its source has a local `Required` helper that throws `std::invalid_argument` with "Form1 needs " and a description when a pointer is null. The two frontends have drifted apart, and adding another edge would mean editing the Win32 signature and every call site.

I want the struct and the null check shared rather than copied. I'll move `Form1Edges` out of the Qt header into `ui/form1_edges.h`, have both window headers include that instead of `report/report_edges.h`, and drop `Required` from the Qt source so it lives in one shared place both sources reach. I could keep the Win32 references and add a `tableSlots` parameter, but the Qt struct's comment states the goal: gather the edges so new ones leave callers alone. Matching it is the point.

The Win32 constructor then becomes `Form1(HINSTANCE, const Form1Edges&)`. Each reference member is initialised through `Required` with its own description ("a clock", "message boxes", "a progress window", "an editor launcher"). `state_` is built as `SearchState(edges.tableSlots)`. Because `edges` is a const reference, `workingFolder` is copied instead of moved, so `<utility>` is no longer needed. `wWinMain` switches to a designated initialiser and leaves `tableSlots` at its default. The header comment about edges outliving the window can go, since the struct's own comment already says that every pointer is required and outlives the window.

While I'm here, the colour `RGB(kLabel1Background.red, ...)` is spelled out twice: once for the brush and once in `WM_CTLCOLORSTATIC`. The progress window does the same for `kFrontFill`. A `ToColorRef` helper in `ui/win32/model_units.h` removes both copies, and the progress window can use it too.

`FitLabel1` currently reads the label back with `WindowTextUtf8` and converts it to wide again before measuring. `SetLabel1Caption` had just converted the UTF-8 caption to wide to set it. That is two conversions and a read-back per tick, in a path the existing comment already treats as time-sensitive under Wine. I'll give `FitLabel1` a `std::wstring_view caption` parameter. `SetLabel1Caption` converts once into a `std::wstring` (hence `<string>`), sets it and passes that same string. `PlaceControls` has no fresh caption to hand, so it passes the label's current wide window text, which probably comes from `win32_text.h`.

A test should pin down that constructing the Win32 window with any required pointer left null throws `std::invalid_argument` naming the missing piece. It should also check that a non-default `tableSlots` reaches the search state, as the Qt side already allows. Finally, Label1's fitted size after `SetLabel1Caption` should match what measuring the window text afterwards would give, including for non-ASCII captions.